Member variables in this part of the code use a trailing-underscore style, such as libraries_, folder_ and windows_. Other parts of the project name members differently, so the codebase reads inconsistently. Rename members to one prefix convention across the loaded-library list, its tests, the window tests and the delaying proxy. Behaviour must stay exactly as it is. The aim is that a reader can tell a member from a local at a glance.

In this file, LoadedLibraries keeps its loaded QLibrary handles in a vector of unique_ptr called libraries_. find, load, unload and unloadAll all reach it by that name. The work is a pure rename to m_libraries. The header declaration changes with it, and so do the other classes that use the same trailing-underscore form: AttachSkin's folder_ and libraries_, ProgramWindowsTest's made_ and windows_, and DelayingProxy's target_, listener_, delay_, acceptor_ and the rest. I'm choosing the m_ prefix over, say, dropping the suffix altogether. Bare names would clash with accessor and parameter names, and in the proxy the target parameter would share its name with the member. The prefix removes that kind of clash.

Nothing here changes what the code does. The lookup by QLibrary::fileName, the erase_if on unload and the clear in unloadAll keep their logic, and only the names differ. Renaming one member at a time with the compiler's help should catch every stray use. A test-side line may grow past the column limit; the roundabout path in the skin test probably needs re-wrapping. No new test is needed. The existing AttachSkin, ProgramWindows and proxy tests still passing is the check.